The organisation code keeps private copies of the same small pieces in more than one source file: a 32-byte name comparison, the "ORG_FREE" and "ORG_PLAYER" names, and the leader rank of 5. The group AI code has its own name comparison too. These copies can drift apart, and none of them handles a missing name; a null pointer goes straight into the string compare. The wanted outcome is one shared definition of each, used everywhere the organisation logic compares names or checks these organisations and ranks. Game behaviour should not change.

This file keeps its own anonymous-namespace helper, `Same`, which calls `std::strncmp(a, b, 32) == 0`. It also defines `kFree`, `kPlayer` and `kLeaderRank` locally. The other `COrganization` source file declares the same four things word for word. The group AI code has a third comparison, `SameName`, with the same body. Nothing forces these to stay the same. A fix to one, such as a change to the compare length or to the org names, would silently miss the others.

I am making a single `SameName` the shared one, declared next to `CopyName` and `IsNameSet`. It gets a null guard, so `a && b && strncmp(...) == 0`. The three constants become `static constexpr` members of `COrganization`, next to `kStreamVersion` and `kDeathDelay`. I could have moved them into a shared header as free constants. They belong to the organisation's meaning, though, and every use in this file sits inside a `COrganization` member function, so they resolve unqualified and those call sites need no edits. The free functions in this file's anonymous namespace, such as `Owns`, `Places` and `Random`, do not touch them. I still need to confirm that no other free helper in either file refers to them unqualified.

After that, every `Same(...)` here becomes `SameName(...)`. That covers `Owns`, the `kFree`, member and hunter checks in `OnLoseBuilding`, the free-place count and route-start check in `OnGroupBuilding`, the place match in `AssignMech`, the kind counts in `AddMechToGroupConstruct`, the `kPlayer` fitting choice, and the route loop in `CreateConstructedGroup`. The one semantic difference is null handling. Before, a null argument reached `strncmp`, and now it returns false. Most arguments here are fixed `char[32]` fields, so the difference is small. In `Owns`, though, a null `org` would now read as "does not own", and an unset `m_szBase` is already guarded by `m_szBase[0]`. I must check that this file can see the new declaration through its includes. The sibling file gains `society/GroupAI.h` for this reason. `<cstring>` may no longer be needed here.

While I am in `OnLoseBuilding`, I am pulling the "choose a new base unless the clan's base is fixed, else clear it" step into a private `RechooseBase`, declared in the class with that comment. The order stays the same: the leave-building event first, then the base step, then `UpdateMechInfo`, then the group AI reassignment for anyone but `kFree`. The helper gives that rule a single name, which is likely to matter once other base-loss paths want the same rule.

In the same sweep, the identical `ProcessMove` bodies of the hunter and people AIs move into a shared `CGroupAI::ProcessRoamingMove`. That is the same kind of de-duplication, and it does not affect this file.

Tests should pin down the following:
- `SameName` treats names equal through 32 bytes as equal even when bytes after the 32nd differ.
- `SameName` returns false when either side is null.
- `OnLoseBuilding` clears `m_szBase` for a fixed-base clan and otherwise picks an unowned building.
- Groups are switched to people AI when nobody is at home, or when they are hunters at the lost building, but never for `ORG_FREE`.
- Recruits for `ORG_PLAYER` still take the player's fitting for the kind.
- `GetPower` still weights rank-5 members by twenty.